Once a decode or compress run starts, a caller has no way to cancel it. A long run on a big file has to finish or be killed. Callers need to be able to ask a run to stop partway, and to get a clear "interrupted" result instead of a damage or failure error.

Right now decode_run sends a single-member file that has a whole_text buffer to decode_in_place. Everything else goes to decode_side_by_side, which fills a DecodeJobs with the file, plan, progress callback and node memory limit. The jobs layer is gaining a stop request. Its per-member progress hook checks the request every 128 calls, about 64 KiB, and throws RunInterrupted as soon as the request returns true. So here I pass target.stop into jobs.stop and catch RunInterrupted in decode_run. The catch turns it into a DecodeOutcome whose failure has RunFault::interrupted, and error_of maps that to TAV_ERROR_INTERRUPTED.

decode_in_place gets no stop hook, and I would rather not add a second path for it. When a stop request is set, I route single-member files through the side-by-side path. That path still copies each member's text into whole_text. Tests should check three things. A stop that returns true early ends with interrupted and not damaged. An empty stop still takes the in-place path. Multi-member files stop cleanly with no stray exception getting out.